Several modules each carry their own private copy of the "<op> <path>: <reason>" error helper, with the reason lower-cased to match the rest of our messages. This file system helper module builds its reason from strerror, while other copies use the generic error category. The copies can drift, and file errors may end up worded differently depending on which module reports them. I want this module's mkdir, open, write, close and remove failures to use the same shared errno wording as the rest of the system. The message shape should not change.

Today this file defines its own anonymous pathError(op, path, err). It takes strerror(err), lower-cases the first character and formats "{} {}: {}". MakeDirAll, WriteWholeFile and RemoveFileIfExists all go through it. The maintenance service has a near-identical pathError built on std::generic_category().message, and the runner already has SysError and ErrnoText. Those are moving into core, so the sensible fix is to delete the local helper and call core::SysError. A third local copy, even one tidied up to use the category message, would keep the duplication alive.

For a non-empty subject, core::SysError formats "{} {}: {}" with ErrnoText(err). ErrnoText starts from the generic category message and is documented as returning the lower-case description. So callers here should see the same "mkdir <path>: <reason>" shape as before. The reason text could differ slightly from strerror on some platforms, which is part of the point. One small edge case: SysError drops the space and path when the subject is empty. The old helper would have printed "mkdir : reason". Callers probably never pass an empty path, so I accept that. The careful errno handling stays as it is: errno is saved into err before isDir in MakeDirAll and before close in the write-error path. ENOTDIR is still passed explicitly when the path exists but is not a directory. After the switch I should check whether cstring is still needed here, since strerror was its likely use.

This file only needs the core syserror include. Other call sites in maintenance, http and the process runners move to core:: at the same time. A test should pin exact texts. MakeDirAll on an existing regular file should give "mkdir <path>: not a directory". WriteWholeFile into a missing directory should give "open <path>: no such file or directory". Both messages should start with a lower-case reason.